Undoing a change to many scattered rows of a large Book, such as a strangeness change over 100,000 selected rows, hangs for a long time while the word list selects those rows again. The selection should be restored about as fast as the change itself ran.

Ctrl+A and Ctrl+F in the list should respond only to the left Ctrl key. The key press should still reach the window rather than being swallowed by the list.

In the hover tip, the memory lines come out as IPA signs when the tip is drawn in the phonetic font, and the tip also pops up only for those lines. Memory lines should use the list font and appear only in a tip that shows anyway.

Right now the list sets its selection from row numbers in three separate ways. `selectRows` groups runs of rows into ranges, clears the selection, and then selects without the Rows flag. `showRows`, which is what `rowsTouched` calls after an undo or redo, builds ranges through `rowRanges` but selects with ClearAndSelect plus Rows. `narrowSelection` deselects each dropped row on its own, also with Rows. The comment in `selectRows` already gives the reason the last two are slow. The selection model compares the new ranges one by one against the old ones and widens each range to its row against all the others. For scattered rows in a large Book that takes minutes. With an empty old selection it costs nothing. So an undo that reselects tens of thousands of scattered rows hits exactly that slow path.

I want one private `applySelection(RowRanges)` that every one of these goes through: clear first, then select the plain whole-row ranges with Select. There is also a common case I can skip entirely. Undoing a change to the selected rows touches exactly the rows that are already selected. Rebuilding a large selection costs as much as the change did, so if the wanted ranges equal the current ones, the function returns early. For that I need a `selectedRanges()` that returns ascending, disjoint ranges. The old local `selectedIntervals` helper already did the clamping and merging, and `rowRanges` can now do that work instead, because the selection's ranges may overlap and come in any order. `selectedRows` and `selectedCount` then build on it. I still need to check that `RowRanges` compares with `==` the way I expect.

`showRows` goes away, and `rowsTouched` calls `selectRows` directly. An order change touches no rows, and `selectRows` with nothing in it would clear the selection, so the connection skips empty vectors. `narrowSelection` collects the kept rows and applies them. Because `applySelection` never touches the current index, the focused row stays put, and the header comment should say so. The import path elsewhere still selects with the Rows flag and should use `selectRows` too. Note that this makes it select exactly the imported rows rather than adding them to what was selected before.

For Ctrl+A and Ctrl+F I need to know which Ctrl is held, and Qt's modifiers don't say. I will record the left and right Ctrl keysyms (0xffe3 and 0xffe4) from `nativeVirtualKey` when Ctrl is pressed, and clear them when it is released, which means adding a `keyReleaseEvent`. Ctrl can also be released while the list doesn't have focus. So if an event arrives with no Control modifier, I reset both flags. If the press was never seen, or the platform doesn't report which key it was, I count it as the left Ctrl so the shortcuts don't just stop working. The key event is then ignored instead of accepted, so it travels on to the window. The shortcut-override branch in `event()` should claim A and F only under the left Ctrl as well.

For the tip, the memory lines are currently appended to the main text in `font`, which can be the phonetic font, and they set `show` on their own. I will add them only after the `!show` return, measure them separately in `listFont_`, and stack their height under the main text. They are passed to `setTipText` as a separate part with its own font, so `CMyEdit` needs that signature. The model constructor also takes the clock now, probably for resolving the stored year against today.

Tests should cover these cases:
- Left versus right Ctrl for both A and F: the selection count or the find command, and that the press is left unaccepted.
- An undo over many scattered selected rows in a large list finishing quickly and leaving those rows selected.
- Time cells showing the calendar year that the stored year stands for.